When a write is stopped before it has sent its first block, the CLI still reports that it stopped "at a block boundary". It also treats the stop like one in the middle of the data. The radio still holds its own data at that point, so the user should be told that and the stop should take effect at once. Only a write that has begun sending blocks needs to run on to the next block boundary.

Today TransferController only tracks blocksStored_. That flag is set when a block-carrying write step succeeds, and it is used for the backup. Nothing tells callers whether the next thing the pass does is send a block. The stop handling and the outcome message therefore cannot tell a write that is still in its preamble from one that is in the data. I'll add a blocksBegun_ flag. It is reset in startRun. In onStepSucceeded it is set after stepSucceeded(), and only when the operation is Write, the sequence is still in Stage::Steps, no stop is pending, and the step now current has blockLength > 0.

The stopping_ guard is there because a pass that has been told to stop does not go on to that step. Those conditions rely on the sequence going straight on and on stage() meaning what I expect, and TransferSequence still needs a look to confirm both. I'll also hoist the write operation into a local, since both checks use it.

Callers then pick BeforeBlocks or WriteJob from blocksBegun(), and the Stopped message changes to say the radio keeps its own data. Tests should cover two cases. A stop before the first block gives the new message. A stop after blocks have begun still finishes at a block boundary.